The GUI tests repeat the same type-a-line, press Enter, wait sequence in many places, and several fixtures define their own copy of a helper for it. Performing a console line should be one shared step for all main-window tests. That keeps the tests short and consistent, and a change to how a line is performed then happens in one place.

In this startup test, the Spanish-lexicon case loops over four lines ("/T2 A\xD1O", "/P11 CHICO", "ZAZA", "[M]"). For each line it calls Type, presses Qt::Key_Return and calls Settle. Other fixtures do the same: one has Perform(const std::string&), two others have Perform(const char*) that do the same, and more tests inline the sequence. The shared base fixture already owns Type, Press and Settle, so that is the natural home for a single Perform(const std::string&). Once the base has it, the per-fixture copies go away, and the inline sequences collapse to one call.

Here the loop body becomes Perform(line). The loop variable is a const char*, and it converts to std::string implicitly. Behaviour stays the same: each line is typed, Enter is pressed, and the test settles before the next line. The assertions on Lines() stay untouched. The test should still pin down that "A\xD1O" appears (Spanish ordering) and that "CCHIO: CHICO" appears. Because the string uses a non-ASCII byte, I should check that Type's fromLatin1 path still receives it intact through c_str().